The registration window decides many per-kind things with magic kind numbers scattered around the code. The frame conditions are named after the numbers they test ("TitleKinds", "NotKinds2And7"). The employee-slot choice is a hand-written switch over kind values. Kind checks elsewhere compare against bare literals like 2, 3, 7, 8 and 10. Adding or changing a register kind therefore means hunting down every such literal. The wanted outcome is that each per-kind behaviour reads from the kind's own description and is named for what it means, while the window behaves exactly as before for every kind.

Today the list-frame table tags f_Antraste with When::TitleKinds and f_Pastabos with When::NotKinds2And7. The click handler then tests kind != 10 and kind == 2 || kind == 7 inline. employee_slots is a switch mapping kinds to kSlots01, kSlots10, kSlot0 or kSlot1, with an empty span for anything else. Kinds::holds excludes a literal 0. The kinds themselves are moving into a per-kind row table. The window code will ask kind_row(kind) whether the title is a list and whether the notes frame is inert, so the enum names should say what is asked, not which numbers answer it. I'm renaming them TitleList and NotesFrameOpens, in both the header and the frame table here.

For employee_slots I could keep the switch, but a small constexpr table of kind and span pairs is easier to audit against the kind list. It also sits next to the other tables in this file. A linear search over nine entries is trivial. I'm keeping the same spans: kind 1 gets {0,1}; kinds 2 and 3 get {1,0}; kinds 4, 8, 10, 39 and 44 get {0}; kind 7 gets {1}. Any other value still gets an empty span. Kinds that don't fill an employee combo, such as 32, 38, 40 and 60, must keep returning empty, and so must 0 and -1. In holds, comparing against kNeparinktas instead of 0 is the same value, just named. The "any" branch that treats an all-zero list as "every kind" still compares to a literal 0. I'll leave it alone for now.

The other side must line up. Remelio_Click has to switch on the new enum names. Its TitleList check must keep letting the supply-contract register through via Tiekimo_registras_tf. The b_Pastabos group-button enable moves to the row's notes_by_group flag. The kind-8 check for the company recipients list becomes kSiunciami_dokumentai. The row flags must reproduce the old sets exactly: title List only where kind 10 was, notes_frame_inert for 2 and 7, notes_by_group for 2 and 3.

Tests should pin employee_slots for every kind, including the empty result for kinds without slots and for 0, -1 and an unknown value like 5. They should also check that each frame's opening condition matches the old number sets for every kind, and that every store kind has a row.